When I click a tile in the treemap, the details list moves to that node, but the node's own row is not selected there. When I select a row in the list, the treemap does not mark it. The two views should follow each other: a click on a tile selects its row, and the list's current row is outlined in the treemap. The treemap should also follow the "sizes in units" setting, and a change to the scan comparison should reach the panes.

At the moment the treemap's click handler only calls goTo(node). That moves the tree and the list to the node, but the list's selection model is left alone, so no row comes out as current. Going the other way, nothing listens to the list's selection, so the treemap's selected_ changes only through ShowNode. I'll extend the click lambda. After goTo it looks through listModel_->Rows() for the row whose Node matches and makes that row current with ClearAndSelect | Rows, which also selects the whole row.

For the other direction I'll connect to currentRowChanged on ListView1's selection model and pass the row's node to the treemap's new SetSelection. An invalid index, or a row past the end of Rows(), passes NoNode, so the model can be repopulated without reading out of range. SetSelection repaints only the old and new outline bands and returns early when the node is unchanged. That matters because the click handler's setCurrentIndex fires currentRowChanged again with the same node. A full redraw would be too costly here, since layout and labels are expensive.

setSizesInUnits now has to reach the treemap too, because the tiles draw names with sizes and should match the list's format. I also need to hook compare_'s change handler to panes_->ComparisonChanged, so that colouring by change stays current. Tests should check two things. After a tile click, the list's current index is that node's row. Selecting a list row outlines the tile in white or black, and the repaint covers only the outline regions.